When a checked download is put in place over a file such as database.db, the file layer only moves files by name. If another program renames the checked file away and leaves its own file under that name, the unchecked file would be moved over the target. I want a way to move a file the caller already holds open over a target, and to delete such a file. It must always act on that open file and never on whatever currently has its name. It should work on Windows, under Wine and on POSIX, and come with tests that prove it.

Today the file layer offers MoveFileOver and RemoveFile, and both work on paths. The updater opens a download, checks its bytes, closes it, and then moves it by name. Between the check and the move, the name can come to point at a different file. Re-checking by name just before the move only shrinks that window. Comparing identity and then calling a name-based move still leaves a gap. The operation itself has to go through the open file.

So I'm adding RenameOpenFileOver and DeleteOpenFile, which take the native handle as an intptr_t: a Win32 HANDLE with DELETE access, or a POSIX descriptor. On Windows the rename uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. It retries a target that is in use with RetryWhileInUse, as MoveFileOver does, and then flushes the handle so the new name reaches the disk with the data. A failed flush is only logged. Windows renames the handle's own file, but Wine renames by the name it opened. To cover that, I first check that the path still names the open file by comparing the volume serial and file index of both handles. If it does not, I throw with ERROR_FILE_NOT_FOUND and "not the open file". DeleteOpenFile sets FileDispositionInfo, so the file goes away when the handle closes. It returns false, and logs, when the file cannot be marked. The POSIX side has to follow the same contract in its own implementation file, and I still need to check it against the header comment.

The header needs both declarations, with the handle requirements spelled out. The tests need a small OpenFile helper for each platform. On Windows it opens with read, write and DELETE access, sharing read and delete. Sharing delete matters because one test renames the file away while it is still held open. On POSIX it opens O_RDWR with O_CLOEXEC.

There are three tests to pin down. First, renaming an open "download" over "database.db" leaves database.db with the checked bytes and no other names in the folder. Second, the swap case: after the open file is moved to "elsewhere" and a planted "download" is written, the rename throws TFileError, database.db still reads "old", and "download" still reads "planted". Third, deleting an open file returns true and leaves the folder empty once the handle is closed. That is why the handle sits in its own scope before the check.